The core board type that the search runs on still depends on the game engine, because it reads the live game world and hard-codes board size, colour and mode numbers. I want the core to stand apart from the engine and share one source of rule facts, so the two cannot drift.

Today CoreBoard has a static fromWorld that takes a GameWorld, and that is why its header pulls in <string> and a forward declaration of GameWorld. The board also spells out COLUMNS, ROWS, GRAY, BOTH and the character numbers as literals. CoreRules keeps its own MODE_* and crumble constants. So the search core is tied to the engine, and the duplicated numbers can fall out of step with the game. I plan to move the world-reading step out of the class into a free coreBoardFromWorld that lives on the solver side. The board's constants will come from RuleFacts. BoardGenerator also moves up out of the core directory.

That means every caller has to change: this file, CoreSolver, the solution test and EngineBoard. Each one keeps the same arguments: finalLevel taken from has, noAscend taken from isSet, plus the board and the error. This file currently ignores the return value, and I will keep that as it is. The committed-solutions test should still pass, which pins down that the conversion behaves the same as before.